The query compiler keeps its own index over the grammar's rule alternatives, by head, by element and by (head, element), while getLhs, isLhs and the grammar checks answer the same questions from a separate lookup. Two indexes over one list means duplicated rebuild logic, twice the memory, and two places that must notice appends, reordering (sort_rules) or a new root. They can also drift apart. I want one index for the rule list that every caller shares. It must give the same answers, keep rule-list order, name each alternative once, and stay correct after appends or in-place reordering.

Right now the qc::rules namespace holds a private Index. It is rebuilt when root, its child list or the alternative count changes. Ordered answers (headed, containing) check that every alternative still sits at its indexed slot and rebuild once if one has moved. isHead, count and first sit on top of that, and query_reset calls forget to drop it. The rule lookup behind getLhs does the same job. So the query compiler pays for a second structure with the same staleness rules, and a fix to one does not reach the other.

My plan is to have the query compiler ask the shared index declared in rules.h (rule_index::is_head, count, headed, first, containing). Those functions take the list explicitly, so the qc side only has to say which list: qc::rule_list() returns root's children, or null before parsing is done. That is simpler than keeping a qc-specific wrapper with its own cache, and it gives the index one owner. In this file the known lambda in resolve, the is_head/count walk, and the containing/headed/first loops in collectObject all switch over. The Parents cache elsewhere changes the same way, passing n.c_str(). The header drops the rules namespace, includes rules.h and declares rule_list. The pivot index still stays here. query_reset no longer drops a rule index, so its comment should only mention the pivot index. I still need to check that nothing else calls qc::rules::forget.

Edge cases for the test: a null list must give empty answers and a null first. Appending must be picked up on the next question, whoever asks it, getLhs included. Swapping alternatives by hand must reorder headed and containing without an explicit reset. An element named twice in one alternative must appear once in containing, but count still counts alternatives per (head, element). A different list, or a shortened one (_next lowered), must restart the index. The test also pins is_head as false for a name that only appears as an element.